Several screenshot tests each carry their own copy of the code that captures a window and writes the picture to the screenshots folder. The copies have already drifted: some check for an empty picture and print where the file went, others do not, and the naming is inconsistent. All screenshot tests should capture and save the same way, with the same checks, so that fixing or improving the behaviour happens in one place.

Right now this options/kestrane screenshot test defines TakePicture, which on the xcb platform grabs the screen area under the window's frameGeometry and otherwise falls back to w.grab(). It also defines Save, which builds a screenshots folder next to the application directory, creates it, and saves name plus ".png". The help screenshot test has nearly the same pair, but its Save also checks that the picture is not null, takes the name with the extension already on it, and logs the cleaned path. The frmBusy test has only a lowercase takePicture. These are the same idea copied three ways and slowly drifting apart.

I will move both helpers into a shared test support header, support/Screenshots.h, as test::TakePicture and test::SaveScreenshot, and make every test include it. Just copying the most complete version into each file would keep the duplication, so the shared helper is better. Since the help test already passes full file names like "frmAbout-credits-shown.png", I will make the shared saver take the name with its extension. That means the call sites here now pass "frmKestrane-initial.png", "frmKestrane-create-new.png" and "frmEgTree.png" in place of the bare names. The behaviour should probably match the help version, including the null check and the logged path.

The header still needs writing, and the QVERIFY-based saver only makes sense if it is called straight from a test slot. The frmBusy test calls TakePicture inside a callback, which is fine because taking a picture does not verify anything. I should rebuild all three tests and confirm the PNGs still land in build/screenshots under their old names.